The test build still carries do-nothing versions of the keyboard input, key translation, sleep and console handle setup routines. They hide the real behaviour from tests and probably clash with real implementations. Tests should exercise the real input path, while screen output stays stubbed.

This stub file gives the tests harmless versions of the console layer. Output goes nowhere, colours and cursor calls return 0, and `console_print_device` points at the first device record. On the input side, `translate_key_event` returns -1, `poll_key` hands back `empty_string()`, `await_key` and `key_available` return 0, and `sleep` and `init_handles` do nothing. If real versions of these now live in the library and get linked into the test binary, the stubs either cause duplicate definitions or quietly shadow the real code. I delete just those six. I keep the output stubs, `beep` and `view_changed`, because tests still must not touch a real screen. I prefer removing them to keeping them behind a build switch or weak symbols, because that would leave two diverging versions of the input path.

I still need to check that the test target actually builds and links the real source for these routines. A real `poll_key` probably builds its result through the temporary string pool. A test should therefore check three things when no key is queued: `key_available` reports none, `poll_key` returns an empty string, and the count of pool descriptors handed out returns to zero once the result is released.